Extracted files that carry Unix permission bits from the archive currently lose whatever the process umask removes. A member stored as 0664 or 0755 can come out narrower, depending on the caller's environment. Those stored bits should be restored exactly as archived, still never setuid, setgid or sticky. Members from other systems should keep getting 0666 less the umask, minus write access when marked read-only. The header documentation should say so.

Right now FileMode returns unixMode & 0777 & ~run.umask whenever the archive stores Unix bits. FinishFolders likewise calls fchmod with it->mode & 0777 & ~run.umask. So a member archived as 0664 under a typical 022 umask becomes 0644, and the result depends on the environment rather than the archive. The umask is meant to shape default modes, not ones the archive states explicitly. The fix is to drop the umask term on both paths and keep the & 0777 mask, which still strips setuid, setgid and sticky. The non-Unix branch stays 0666 & ~run.umask, with write access removed for read-only members. I also need to update the comment above FileMode and the Wiz_SingleEntryUnzip documentation.

The existing test compares the tool's mode against 0755 & ~umaskNow. It should instead expect exactly 0755 for the 06755 member and 0444 for the read-only one. I'll add a 0664 member, because under a common umask of 022 it distinguishes "as stored" from "masked", and it must come out as 0664.